Several sources no longer match the project's formatting rules. Running the formatter rewraps them. Some lines run past the column limit, for example the smallIcon_ load in AboutWindow::Initialise. Others are broken earlier than they need to be, or have continuation lines indented by hand in a way the formatter disagrees with. The about window's code, several tests and some library files are affected. I want the whole tree to be what the formatter produces, with no change in behaviour, so that later changes carry only their real edits and are not mixed with unrelated rewrapping.

In the about window's source, several statements were wrapped by hand. Some were wrapped too late. The smallIcon_ assignment in Initialise is one long line that sits beside a pictureIcon_ assignment wrapped differently, so the two neighbours look unlike each other. Others were wrapped too early. The PushButton case in ControlClass, the runtime_error message in Run, the CreateWindowExW call in CreateControls and the CB_FINDSTRINGEXACT lookup in SelectProduct all break before the limit forces them to. The ternary inside SetTextColor in Handle has its second branch indented two columns past where the formatter aligns it under the first branch.

The same drift shows up in other files. A test's for loop over copied files, RegDeleteTreeA and CreateProcessW calls, a long kFixedBlock initialiser, a password loop, and several concatenated fault messages all either overflow or are broken where the formatter would not break them.

I would rather run the formatter over the affected files than fix each line by eye. Only the tool's output is guaranteed to stay stable when the tool is run again. I could instead loosen the formatter's settings to accept the current layout, but the inconsistencies run in both directions, with some lines too long and some too short. No setting would accept all of them, and most of the tree probably already follows the rules as they are.

The point is that nothing but whitespace and line breaks may change, so that is what I have to check. String literals must come through intact. The "the window could not be created (system error " text, the "cannot create the window's controls" text and the test's batch-file line must not be split or re-joined. Only the joins between the pieces may move. Casts, argument order and the conditional expressions in ControlClass and Handle must read exactly as before. Initialise still loads the icon three times at three sizes (big, small and picture). The drop-down in CreateControls still gets its extra opened-list height from MulDiv(120, dpi_, 96). I also want to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. Reading each file's changes for anything other than layout should catch that.

Beyond the about window, the same pass covers the test helpers and the Jet page and catalog code in the other files. If any file under the formatter's scope is skipped, the next person to run it will find changes they did not make, so I want to run it over everything it covers, not only the files I happen to know about.

No new test is needed for behaviour, because none changes. What should hold afterwards is that the project builds with no new warnings and the existing suite passes unchanged. That includes the program tests that launch the executable and the batch file, and the page and catalog checks. Running the formatter again in check mode should then report no differences. That is the real guard against the drift coming back.